Panel visibility, size-unit choice, the shell-extension option and the update-check option are lost if the program crashes, because they only reach the settings file later. Each of these should be in the settings file as soon as the user changes it, while the window stays open.

Today loadSettings reads the window settings, sets up the scanner and theme, and wires the theme's applied signal. Nothing connects the option actions to storage, so a toggle of actShowTreemap or a switch to actDisplayGB lives only in memory. It is probably written when the window closes, and a crash before that loses it. I want a small, fixed set of actions to trigger an immediate save. I will connect QAction::triggered for each named action, looking each one up through Action(name) and skipping any name that does not resolve. The handler calls SaveSettingsNow only when settled_ is set. That way, a trigger that fires during startup does not write half-loaded state over the file. The alternative is to save from every action handler, which scatters the logic. A single list keeps it in one place.

The guard matters because of the existing case where a damaged file must not be overwritten. I still need to check that settled_ stays false in that situation, so an early trigger cannot clobber it. The unit actions look like an exclusive group, and each save should store the whole group's checked state. A test should open the window and trigger actShowTreemap and actDisplayGB, then read the ini while the window is still open. It should expect showtreemap to be false, actDisplayGB_Checked to be true and actDisplayDynamic_Checked to be false.